In the card page panel, the orientation and category controls do not follow the card. Loading a page restores whatever orientation and category the page names, even when the card's real size matches none of their entries. Choosing an orientation only rebuilds the name list and leaves the card unturned. A size that no table lists has no honest way to be shown. The panel should always reflect the card's actual size. Picking an orientation should turn the card. A size outside the tables should appear as a custom size.

Today loadFrom selects the preset and category by their stored text, fills the list, and then calls markRowOfCardSize. That function converts the front canvas bounds to millimetres and marks the row that rowOfSize finds, but only within the currently shown category and orientation. When no row fits, nothing is selected. On a Preset change the dispatcher merely refills the list. The card's shape never drives the combos.

I'll pull the millimetre conversion out into cardSizeMM so that several callers can share it. I'll also replace markRowOfCardSize with showEntryOfCardSize, which asks CardSizeTables::entryOfSize for a category, a preset and a row. The preferred category and orientation are tried first, and the lookup falls back to a custom category whose orientation comes from the shape. The panel then sets both combos and refills the list. orientationChosen swaps the width and height steppers and applies them when the card stands the other way, but it never turns a square card. categoryChosen lists the chosen category's names and marks the card's own size when that category lists it. The dispatcher has to route both combos to these handlers. Tests should pin down several cases: a page whose stored category disagrees with its size, a non-listed size showing as custom with the right orientation, a square card, and a listed size reached from an old custom entry.